Walking a table whose rows lack some columns gives wrong rows. When one row has no value in a column, the walk shows the next row's value there and the later rows shift out of line. An agent that starts a column over after its last row, or that lacks a column entirely, also upsets the walk. Each row should come exactly once and hold only its own columns' values. Two more faults belong here. SNMPv3 reads should keep working after a device takes a new engine id. A host name should be looked up once, not on every request and LED poll.

Today `TakeReply` walks the readable bindings of a get-next reply in order. For each column it either stores the value and moves that column's `LastOid` to the returned OID, or counts the column as ended. In that second case it uses `EndedColumnOid` to put the column on the row the other columns are on. Nothing compares the instances the columns come back on. When row 2 has no Name, the get-next for Name returns row 3's Name, and it is stored as row 2's value. From then on that column runs one row ahead of the others. The row's instance also comes from whichever column happens to set it, not from a rule.

The fix I want is to first record, for each readable column, whether it is past its end and, if not, which instance it landed on. In table kinds the reply's row is the lowest of those instances, compared as sub-identifier sequences and not as text, so that ".10" sorts after ".9". A column whose answer lies on a later row does not give its value to this row. It gets a no-such-instance value here and keeps its `LastOid`, so its answer waits for its own row. I prefer this to the current "follow the other columns" approach in `EndedColumnOid`, which only patches ended columns and cannot see a column that has skipped ahead. `EndedColumnOid` can then go.

There are edge cases. An agent that goes back to a column's first row after its last one must end that column. `IsEndOfTable` against `LastOid` should probably already catch that, but it needs a test, because such an agent never ends the walk otherwise. That is also why `WalkRows` gets a cap of 50 rows: a broken walk should fail the test, not hang it. A column the agent lacks entirely ends on the first get-next, and the other columns must keep going. Its cells read "(NOTDONE)". For that case I use an IP-address index table, because an address index has no value until a row has been read, which is the situation `EndedColumnOid` worked around. The walk should run under both v1 and v2c, since end-of-table shows up differently in each.

For v3, a request that is out when the agent changes its engine id must find the new engine and succeed. That holds both for blocking and asynchronous reads, and for a replaced device and a reset one. Rediscovering the same engine must not send the request twice. A delayed or silent agent must still give -405. The discovery path in the engine still needs a look to see how it handles this.

For host names, `ResolveAddress` calls `getaddrinfo` on every request, which blocks the GUI thread. I'll keep found addresses in a map. Names that resolve to nothing are cached too, but looked up again after 30 seconds. I'll make the lookup replaceable through `SnmpTransport::SetHostLookUp` so that tests can count calls without DNS.

The tests pin down the exact rows for the sparse table, both plain and with a cycling agent. That includes an empty string for an absent display string and "(NULL)" for an absent integer. They also cover the missing-column rows, with each walk returning code 0. For v3 they check the engine-id changes with both request styles and the -405 cases. For lookups, three sync gets, an async get, a set and two failing gets with -509 must give exactly one lookup per name. They also check that the reply's device address is the dotted one. The list-view page test uses the same sparse shape to check that a row shows no value from another row.